The call to engine::SettleShortage inside CuttingRun::SettleShortage is wrapped so that its first line runs too long for the project's line-length style. I want the argument list rewrapped to fit the limit, with no change in behaviour, so the file stays consistent and passes formatting checks.

CuttingRun::SettleShortage passes optimizer.best_result, optimizer.sheets, optimizer.parts, optimizer.MinParts, m_settings.BladeWidth and m_settings.OffcutPrefix to engine::SettleShortage. The first line of that argument list packs in four arguments and runs past the width the rest of the file keeps to. It is probably what the formatter flags. The fix is purely cosmetic. I will move optimizer.MinParts onto the continuation line, aligned under the opening parenthesis, so both lines fit.

I am not reordering, renaming or pulling out locals such as a reference to optimizer. That would widen a formatting fix into a code change. The argument order and values must stay exactly as they are, because Bought and the stocks loop after the call depend on that result. No other code needs to change. No behavioural test applies. The formatter check passing and the build staying green are enough to confirm it.